When a call to print an HTML page is left while the program is still laying the page out, because of its time or the run's stop, the next page printed waits behind that unfinished layout. It can then be refused as too slow to lay out. A page that was stopped should finish on its own without holding up the pages printed after it.

Today all reading and layout runs on a single page thread, created once in `pageThread()` and kept for the whole run. It has to stay alive because the fonts a page used belong to the thread that opened them. When a call leaves, its work keeps running to its end, and the trial proved that end near. But the next page is queued on the same thread, so it waits behind the abandoned one and its own call can run out of time. I'll replace the single thread with a small pool of long-lived page threads. Each one counts its pending pages. A new page goes to an idle thread, or a new thread is started, up to `kMaxPageThreads`, and past that the page waits behind the thread with the least to do. I keep threads rather than starting one per page so that the fonts stay open. The post routine has to quit and wait on every thread, not just one.

In this header, the comments that say "the page thread" need rewording so that a stopped page finishes in its own thread. A test should hold the first layout at its gate and stop that call. The next page printed meanwhile should lay out beside it and print without an error box.